The keyer only ships its built-in keying path. Two alternative key models, RT and RTPlus, need to plug into the engine. The record should select them, and rows, single pixels and status output should all follow the selected model. Both models need the same chroma-distance transfer and ordering rules on tolerance triples. That shared logic belongs in their common base, so the two models cannot drift apart.

Today VelkeyBase holds the derived transfer state: lum_gain, lum_offset, cross_axis, dist_axis and dist_offset. It has no chroma or ordering helpers that derived models can share. The record setup will soon create a VelkeyRT or VelkeyRTPlus as key->tuner. The row selector and the per-pixel entry points will route to it when VEK_USE_RT or VEK_USE_RTPLUS is set. Both models have to project a sample into the same opponent chroma space and measure distance from the backing's chroma. Writing that twice invites divergence. So I am adding protected helpers to the base. backing_chroma returns the distance d and the unit direction (h, k) toward grey. set_chroma_transfer calls regist_bw and then makes z equal 0 at the backing's chroma and d on the grey axis. transfer16 handles 16-bit samples. The three order_obey_* rules restore base <= key <= col, each giving priority to a different member of the triple.

There are two edge cases. The first is a backing already on the grey axis: when d < 1e-5, backing_chroma must return (0, 0) and never divide by d. The second is the ordering rules: each must keep its named member fixed and clamp the other two around it. Tests should check that z is 0 exactly at the backing's chroma and equals d on grey. They should also cover the grey-backing fallback. For each order_obey rule they should confirm the resulting triple is ordered and the priority member is unchanged.